With the XP look turned on, check boxes and radio buttons always paint their box at the left edge of the control. A control that is set to put its box on the right side, for example because its alignment is reversed or the layout runs right to left, still gets the XP box drawn on the left. The drawing no longer matches where the control's box actually sits and where its caption goes. The painted box should follow the control's own box placement.

Right now `BoxOf` takes the rectangle it is given, builds a square with sides of `TCustomListBox::ScrollBarWidth()`, centres that square vertically, and always anchors it at `r.Left`. `PaintCheckBox` and `PaintRadioButton` both send their trimmed client rect through this helper. The check box trims 3 pixels off top and bottom, and the radio button trims 4. So neither painter has any way to place the box on the right, and that is the source of the mismatch. In the same round, the combo and group box painters are also learning to mirror for right-to-left, so this fits a wider push.

I'll add an `atRight` parameter that defaults to false, and have it pick `r.Right - size` as the left edge. The vertical centring and the size stay the same. With the default, any other caller of `BoxOf` keeps working untouched. I'd rather pass the decision in than read it inside `BoxOf`, because the helper only sees a rect and not the control. I'm also not testing `UseRightToLeftAlignment()` directly. The control's `BoxAtRight()` should already fold in both the alignment setting and the bidi mode, so asking it keeps the painted box on the same side as the real one. Whether `BoxAtRight()` really covers both cases still needs a look.

For a test, I'd check that a check box and a radio button set to right placement paint their box flush with `client.Right`, vertically centred inside the trimmed rect, and the same size as before. The default left placement should come out pixel-identical to today. It's also worth checking that nothing else in these painters, such as focus or caption drawing, still assumes the box sits on the left.